Callers that render text into pages often hold strings that need no escaping at all, yet today the only way to find out is to run the full escape into a buffer and compare it with the input. That costs an allocation and a copy for the common case. I want a cheap, non-allocating check on a string view that answers "could HTML escaping alter this text?" It may answer yes when escaping would in fact leave the text alone, but it must never answer no when escaping would change something. It should agree with the escaper's own rules.

At present `AppendHtmlEscaped` keeps both of its lookup tables as function-local `static constexpr` values. `kReference` maps each byte to its replacement: the C0 controls other than tab, newline and carriage return, plus 0x7F, go to U+FFFD, and `& < > " '` go to their entity references. `kSpecial` is a compact bool table derived from it, with 0xC2 also set because that lead byte begins the C1 controls. The loop uses `kSpecial` to spot bytes worth a closer look and copies the runs in between whole. A separate predicate has to use exactly these rules, so I'll lift both tables into an anonymous namespace at file scope. They stay constexpr and internal, with one definition shared by the escaper and the new check. A second copy of the tables would be easy to let drift.

The new function, `HtmlEscapeMayChange`, scans the bytes and returns true on the first byte flagged in `kSpecial`. It is `noexcept` because it only reads the view and indexes a 256-entry array through an `unsigned char` cast. Since it keys on `kSpecial` and not `kReference`, it reports true for any 0xC2 byte, including sequences that are not C1 controls and that the escaper probably copies through unchanged. That is why the name says "may": false positives are acceptable and false negatives are not. An empty view returns false. The declaration needs to go into the matching header, and callers that want the fast path should check it before falling back to escaping.

Tests should pin the one-sided contract. Every byte with an entry in `kReference` must make the check true, and so must a 0xC2 lead byte. Plain ASCII text, ordinary multibyte UTF-8 without 0xC2, and tab, newline and CR must give false. Most usefully, a property test over varied inputs should assert that whenever the check returns false, `AppendHtmlEscaped` appends exactly the input.